A transparent pet window always has its page drawn across the whole window. The web engine's drawing cost follows the window's size, even when the pet only fills a small corner of a large window. The page should be able to ask that it be drawn only in a chosen part of the pet window. It should get back the part actually used and the window's size. The window should not flash while the part changes. A page loaded anew, or a window resized, should return to the whole window and tell the page so.

At present the host interface can tell a window where its page changes (set_paint_areas), but every window's page still covers the whole window. For a transparent, fixed-size pet window that means the engine lays out and renders at full window size. I want the host to offer set_page_view(label, optional box), which returns the view as it now stands as a PageView: the box plus the window's width and height. It returns none when there is no such window or the window cannot take a view. I also want page_view_drawn(label), which the page calls once it has redrawn so the window shows it again. Until that call, or until a moment has passed, the window keeps its old picture, so the shift does not flicker.

The box the page asks for needs to be made sane the same way on every host. I'll put that in a shared inline fit_page_view in this header rather than leave each backend to clamp in its own way. It rounds outwards to whole logical pixels, floor on the left and top and ceil on the right and bottom, so nothing that was asked for gets cut. It clamps width and height to between 1 and the floored window size. Then it moves the origin inside, so a box hanging off an edge is shifted in, and is only cut when it is bigger than the window. The window dimensions are floored and kept at least 1, so a degenerate window still gives a valid range for std::clamp. That needs <algorithm> and <cmath> here.

Tests should pin down each of those cases. A fractional box like 100.4, 50.6, 300, 200 in an 800×600 window should become 100, 50, 301, 201. A box off the right edge should be moved in. An oversize box should become the whole window. Asking for the view that is already in place should hold nothing back. With no box the answer should be the whole window, and malformed boxes should be rejected.